When the planner runs along the velocity ceiling, it tests the acceleration limit only at the ends of each sub-step. If the path has a tight bend between two straight parts, the velocity limit can dip at the knot between two sub-steps and be broken there unnoticed. The run should flag that as over the limit, as ordinary integration sub-steps should.

Right now `along_ceiling` advances s with one Runge-Kutta step of ds/dt = c(s). It then checks `over_limit(st, cp.acc, rule.tol)` only at the new state. A path knot that lies strictly inside a sub-step is never evaluated. At a sharp corner the admissible sd can drop well below its value at either end, so the step looks fine when it is not. The integrator's `substeps` needs the same guard. I'll share one helper, `over_limit_at_knots`, living beside it and declared in the integrator header, instead of each caller rolling its own scan.

Each caller takes the knots once per run from `path_knots(st)`, before the loop, and passes them to the helper. For each knot strictly between the old and new s, it interpolates sd linearly and compares its square with the bound from `point_bounds`. It does this just to either side of the knot, because the limit is discontinuous there. It uses a small relative tolerance. A failed `calD_quiet` counts as broken.

Here I pass `r.y` as the start and `{next, cp.c.sd}` as the end, with `rs.fi_last` as the branch reference. I also OR the result into the existing check, so `rule.stop_over_limit` still applies. Edge cases are a zero-length step and a knot lying exactly on an endpoint; the helper skips both.

A test should set up a two-segment path with a sharp bend. It should pick a step size whose sub-step ends fall on either side of the knot. It should then assert that `over_limit` gets set.